Each command decides on its own what to do while a document is still loading. The file commands keep a private check that shows the "still loading" note, and other commands probably have their own. That makes the behaviour hard to keep consistent: Save As, Print, Find next and previous, Replace and Replace all should wait for the load. Cut, Copy, Paste, Select all, Time/Date, New and opening the find form should act at once on the text loaded so far, with no note. One shared rule should decide this for every command.

Today FileCommands has documentToSave, which takes the host's active document and, if it is still loading, shows DocumentLoad::stillLoadingNote and returns null. Save calls it once. SaveAs calls it twice: before it opens the save dialog and again after the dialog returns, because the dialog is modal but the program keeps running. The rule about which commands refuse during a load therefore lives here, apart from wherever the other commands keep theirs. I want it in one place, so I route this decision through DocumentCommands::documentFor with DocumentCommand::SaveAs and drop the private helper.

The second look in SaveAs is the one that matters. A load can finish, or a different document can become active, while the dialog is up, so the check has to come after the path is chosen, and it now goes to the shared rule. The first look only checks that there is an active document at all, so a loading document no longer stops the dialog from opening. Save now takes host_.activeDocument() directly. I still have to confirm that something further on, probably in write or through the shared rule, refuses to save a document that is still loading, because nothing in Save itself does that any more. While I am in this file I also move cannotEncode. It sits between the comment "One message for every file of a batch that could not be opened" and cannotOpenAll, which that comment describes. It belongs next to cannotSave, with its own comment about the system's encoding having no name for a person. Its text stays the same.

The tests should fix the full split. The waiting commands, now including Find previous (findPrevious), leave the loading text alone and produce no message box, except Print, which gets one. Cut, Copy, Paste, Select all, Time/Date, Ctrl+F, F3 before any search and New must each act at once on the "riga" selected at the start of a slow load, with no note. The fixture's find dialog is now reached through the window directly, so the tests need adjusting for that.